The PipeWire screen source can still copy a frame whose chunk offset lies beyond the end of its buffer. The size check then passes when it should fail, and the copy reads past the buffer. Such frames should be skipped, as frames that do not fit already are. Separately, the same plain in-memory capture buffer is written out three times: in the PipeWire source, the X11 source and a test screen. There should be a single shared way to get one.

In the PipeWire process callback, a frame is accepted when `stride * height <= plane.maxsize - plane.chunk->offset` and `stride >= width * 4`. The multiplication is widened to 64 bits, but the subtraction is not. The `maxsize` and `offset` fields are probably unsigned. If so, an offset larger than `maxsize` wraps around to a huge value, the check passes, and the row loop reads from `bytes` far past the mapped data. I'll put `plane.chunk->offset <= plane.maxsize` first in the condition so the subtraction only runs once it cannot wrap. I could instead compare `offset + stride * height` against `maxsize` in 64 bits. The guard keeps the existing expression intact and states the intent directly, so I prefer it, and I'll add a comment saying such chunks are skipped. If offset equals `maxsize`, the room left is zero and the frame only passes with zero height. A skipped frame probably leaves `FLatest` holding the previous picture, which is fine.

For the buffers, the X11 source already has a `THeapBuffer` that it returns from `NewBuffer`. The PipeWire file carries its own copy, and a test's `CountingScreen` builds an ad-hoc struct. Rather than move the class into the header, I'll declare a small factory there and define it beside `X11ScreenSize`, next to the existing class. That keeps the class private. The PipeWire source and the test then call the factory, and the local class goes away.

A test should feed a chunk whose offset exceeds `maxsize` and check that nothing is copied. It should also check that a factory-made buffer has the requested width and height, and room for width × height × 4 bytes.